Large test runs with many pairs in a stage, around a thousand, run out of file descriptors. Each launcher holds a pipe, so the usual soft limit of 1,024 open files is passed. Runs of that size should start and finish without needing a manual ulimit change first.

When runTests starts a stage it keeps a pipe open for every launcher, and under local it keeps one per test. For 1,000 pairs that comes to about two thousand descriptors. The soft RLIMIT_NOFILE is usually 1,024, so pipe creation or spawning fails partway through the stage. The hard limit is normally much higher, and an unprivileged process may raise its soft limit up to the hard one. So the fix is to do that once at startup, beside catchInterrupts and before leaveOutDead. I prefer this to rationing pipes or batching launchers, because those would change how stages run.

I leave things alone if getrlimit fails or the soft limit already equals the hard one. I ignore a failure from setrlimit, because the run may still fit inside the old limit. If the hard limit is RLIM_INFINITY, some systems refuse that value for the soft limit; the call then just fails quietly. A test should run a stage whose pipe count is above 1,024 under a soft limit of 1,024 and check that it completes.